The README has no picture of what the three pads do. Now that pad cells can be reached from the keyboard and show tooltips, readers need one image that shows every pad cell's icon, large enough to read, with its key written under each cell that has a command. Cells without a command should stay unlabelled. The image should come out of the art generator with the other committed art, drawn from the same pad pictures and the same command table the app uses. That way it cannot drift from what the program actually shows and does.

Today the generator's test pins the exact list of files that `CArtWriter::GenerateAll` produces and checks that each matches the committed bytes. The list ends at "pelds.pal". The writer is about to push "pads-legend.png" straight after the palette, encoded with `StandardTable()` from `CLegendPainter::Paint()` at `kWidth` by `kHeight`. So the expected names need that entry appended in the same position. The byte-for-byte check then covers the committed legend like any other file.

A byte comparison only proves the file is reproducible, not that it is right. I want a second test that states what the legend means. I draw the legend from `CPadPainter::Paint(129 + pad)` rather than by hand, so the test compares against that same source. Each pad is 48 by 48, and each cell's icon is 15 by 15, found at column*16 + x plus one when the column or row is past the first. This probably skips a one-pixel divider. In the legend, each icon is scaled three times and centred horizontally in a cell of `kCellWidth`, starting four pixels below the cell top. The test samples the middle pixel of each 3-by-3 block and counts mismatches against the pad picture. It guards px and py against 48 so a last row or column cannot read outside the picture. Pads are laid out left to right, separated and edged by `kPadGap`.

For the labels, I take the answer from `FindPadCommand`, the same table the dialog now uses for its tooltips. That keeps the legend, the keys and the tooltips agreeing. Hard-coding which cells carry text would just duplicate that table. The test looks at the band under the icon, from one pixel below its 45-pixel height to one pixel short of the cell bottom, staying one pixel inside the cell's sides. It counts pixels of palette index 0 as ink, and ink must appear exactly when a command exists. Index 0 being the text colour is an assumption of the painter I still need to confirm, along with whether the cell edges carry any frame that the one-pixel margins are meant to avoid.

The test builds pad codes as pad*100 + cell. The dialog builds them from `kPad2Base` and `kPad3Base`, so I should check those bases really are 100 and 200. Otherwise the legend would label different cells from the ones that get tooltips. The test now includes "app/PadCommands.h", and presumably the legend painter does too. That means the tool and its tests must build and link against that app code, which the build files still need a look for.

With both tests in place, a change to a pad picture or to the command table shows up as a plain failure naming the pad and cell through `SCOPED_TRACE`, instead of only as an opaque byte mismatch.